When a line fails, the console prints Error as its result and a message that names the line, but never says what is wrong or where. Lexical errors get a separate engine banner; other failures get nothing. A name that was never set silently reads as 0, which hides typos. I want every failed line to carry a short reason and, where it makes sense, the place in the line it concerns. An interactive session should note reads of unset names. A strict mode should refuse such lines outright, changing nothing. Scripts and terminals should both get one clear message per failure.

Today there are two ways a line ends in failure. FailLine covers lines refused before or around the engine, such as a line that is too long or a copy-around bad_alloc. It prints the Error result and passes the reason to ReportErrorLine where the line would go, so the line itself is lost. ShowError covers a statement the engine rejected or a line with an embedded NUL. It prints Error, with a banner flag taken from LineReport::lexicalError, and reports the line with no reason at all. For a line the engine rejected, the only explanation a user ever sees is the engine's own banner, written to streams.err because m_engine.messages points there. That banner exists for lexical errors only, so a missing operator or an unclosed bracket gets nothing.

The engine can now say why a line failed, through a FailureReason in LineReport::failure, and where, through a byte offset. So I will give the console a single ShowError that takes the line, the origin, a reason and a place, and hands all four to ReportFailedLine. The banner goes away: the engine gets no messages stream, PrintError no longer needs the afterBanner flag, and the streams split stays the same. FailLine becomes RefuseLine. It keeps the line and reports its reason with kNoPlace, because a line that is too long or ran out of memory has no single spot to point at. The NUL case keeps the offset of the NUL itself.

The fiddly part is the offsets. RunStatement may run a prepared statement that carries an ans prefix the user never typed. The engine counts in that statement, so ShowFailure subtracts statement.size() - code.size(). That only holds if preparation prepends and never rewrites, so I want to confirm that in PrepareLine. A failure whose offset falls inside the prefix has nothing in the line to point at, and neither has FR_OUT_OF_MEMORY, whose offset means nothing. Both get kNoPlace. FailureText turns the report and the statement into a phrase. It reads the statement, not the line, because the offset is relative to the statement.

For unset names, the constructor selects UNSET_REFUSED when strict and UNSET_NOTED when interactive. Otherwise the engine keeps reading 0 silently, so scripts are not flooded. In the noted case the statement has already succeeded. NoteUnsetReads prints one note per distinct name, using TokenAt at each offset, before the value is printed. It swallows bad_alloc, so a note it cannot build never turns a successful line into a failure. In strict mode FR_NOT_SET simply flows through ShowFailure like any other failure.

I am making the report a member, m_report, so its unsetReads vector keeps its capacity across lines instead of allocating for each statement. That only works if Calculate clears failure, offset and unsetReads at the start of each line, and I need to check that in the engine. Otherwise a stale note or reason would leak from one line into the next. The comparison with 0 becomes kStatementExecuted, and the new slow paths are marked cold in the header.

Tests should cover these cases. A failure after an ans-prefixed statement must point at the right column of the user's line. A failure inside the prefix must have no place. A NUL must report its own offset. Too-long and out-of-memory lines must have no place but still show the line. A name read twice must produce one note, printed before the value. Notes must appear only in interactive sessions. Strict mode must fail the line with no change to memory. No engine banner may appear on the error stream.